Players cannot marry: the server has nowhere to keep marriages or the approvals that lead to them. Marriages should be stored in the server's SQLite database like guilds, quests and reputation. A loaded character should know its partner's name, so that marriage survives restarts and can be shown in game.

The character storage interface already exposes optional per-feature stores as virtual accessors that return nullptr by default: guilds, market, quests, reputation. The SQLite-backed implementation overrides each one to return a member built on the shared Db, and some of those members also take the Ledger. Marriage should follow the same pattern. I add a Marriages() accessor to the base with a nullptr default, so storage that keeps no marriages stays valid and callers must check for null. The SQLite implementation then returns a TMarriageStore member built from Db and Ledger. It takes the Ledger probably because a wedding can cost or consume items, the same way quests do. I declare it after the other stores so it is constructed once Db and Ledger exist.

The account store's LoadCharacter also needs to fill the character's Partner through a lookup next to the guild membership lookup. A test should confirm that the SQLite store returns a non-null Marriages(), that the base returns null, and that a married character reloads with its partner's name while an unmarried one has none.